A walk of the full-text cache after folder changes is slower than it needs to be. Every node's dependencies are kept in a hash multimap keyed by name. Each change is handled on its own: a changed name costs a lookup and erase, and a vanished folder costs a full scan of the table. A burst of changes touching many names, or several folders disappearing, repeats that work over and over. Filling the multimap during a walk also costs a hash insert for every dependency. Invalidating after changes should take a single pass however many changes arrive, with the same nodes distrusted as today.

Right now `Impl::dependents` is an `std::unordered_multimap<std::uint64_t, Ref>` that maps a key to the node and the epoch at which it was registered. The key is `keyOf(watch, name)`, and the watch descriptor sits in its upper 32 bits. `distrust(key)` does an equal_range over one name and clears `trusted` on each node whose epoch still matches, then erases that range. `distrustWatch(wd)` walks the whole multimap and drops every entry whose upper 32 bits equal the watch. In `begin`, the loop over `changes` calls one or the other for each change. So every vanished folder costs a full pass, and each name costs its own lookup. `trust` does an emplace for every key, and a walk makes one or two of those per file.

The access pattern doesn't match the container. Nothing ever looks up a single key except during invalidation, and invalidation comes in batches. A walk that follows changes touches every registration about once anyway. A plain `std::vector` of key, node and epoch fits that better. Appending is cheap. The changes can be gathered first, the changed names into one `unordered_set<std::uint64_t>` and the vanished watches into one `unordered_set<std::uint32_t>`. Then a single compacting pass over the vector distrusts whatever matches either set and keeps everything else in order. One pass replaces N lookups plus M full scans. The alternative would be to keep the multimap and add a second index by watch. That costs more memory and more work on insert, and it only speeds up the folder-gone case.

The meaning has to stay exactly the same. A node counts as distrusted only when its current `epoch` equals the epoch stored with the registration. Stale entries from earlier registrations still get removed but touch nothing. Duplicate entries for the same node are harmless, because every one of them gets dropped. The watch test takes the upper 32 bits of the key, as before, and compares them with `std::uint32_t(change.watch)`. Since each change only ever added to the set of things to distrust, the order of changes within one batch never mattered, so collecting them into sets first changes nothing. When both sets are empty the pass should return at once and not rewrite the vector. The `take` failure path still calls `distrustAll`. That code and the later reset before the list outgrows what it vouches for need a check to make sure they work on a vector: a `clear()` should still do. The comment on `registered` still speaks of "the table", which I may reword.

`#include <unordered_set>` is needed. The nested `Ref` struct becomes a `Dependent` that carries its key. `trust` changes from emplace to push_back. `distrustWatch` goes away, and nothing else in this file calls it.

Tests should pin down a few things. A change to one name distrusts exactly the nodes registered under it and leaves the others trusted. A folder-gone change distrusts everything found through that watch. A batch that mixes both kinds works in one call. A registration from an older epoch doesn't distrust a node that has since been trusted again. Entries that survive still invalidate correctly on a later walk, which shows the compaction kept them whole.